Several golden tests close the declaration window they opened in the same way. Each one checks that the window is still the open one for its form code, answers "Não" to the save question, triggers the close menu item, processes events and forgets the canned answers. This block is pasted into many places. It should live once on the test program fixture, so every test closes without saving the same way and the sequence is kept in one spot.

Today, each test that opens a declaration through m_programa->abre builds a qScopeGuard with an inline lambda. The lambda compares Formulario(codigo) with the window j, queues plat::Resposta::Nao on mensagens, triggers "mnuDeclaracaoFechar" on principal, calls teste::Processa and then esqueceRespostas. The same sequence appears twice in this file, once in another test, and again in TesteCargaUmaCaixa::fechaJanela. In fechaJanela it also carries an extra null check on m_janela. The copies drift apart in small ways, and any change to how closing works has to be made in every place.

I am adding fechaSemSalvar(codigo, janela) to ProgramaDourado, next to abre. It is the natural owner, since it already holds principal and mensagens. The method folds in the null check, so fechaJanela can call it without guarding, and the scope guards in every test shrink to one line. It returns early when the window is null or is no longer the form's current window. That keeps the old behaviour when a test has already closed it or replaced it. The fixture's source needs the MessageBox and QAction includes for the answer enum and trigger(). There is no new logic to test. The existing golden tests must still pass, and a following test must not meet a leftover open window or leftover answers.